Hit-testing a point in the grid, and finding a resize border near the mouse, walks every column or row from the first shown to the end of the grid on each mouse move. On large grids this makes moves slow. A move should cost only what the window shows. A point dragged past the canvas edge must still find its own column and border.

Today `HitAt` steps through every visible line from `VisibleFrom(first)` up to `count`. It keeps the last line whose span strictly contains the point. The grid's local `GrabBorder` is worse: it loops over every index up to `count`, hidden ones included, and yields on each. Both cost the size of the grid, even though nothing past the canvas is ever drawn. I want one walker over the shown lines that stops once the running edge reaches a limit. `HitAt` and a border finder then become callbacks on it. That replaces `GrabBorder` and drops the duplicated loop between the two resize-check paths in the grid.

The limit is the larger of the point and the canvas extent, so a point beyond the edge during a drag is still reached. For borders the limit uses p + 5, because a border less than 5 pixels past p still counts. Stopping where drawing stops also settles negative widths. A line that starts past both the point and the edge ends the walk, so a later line pulled back over the point is not found. A line before the edge that overlaps the point still wins as the last one drawn. Callers now need the canvas extent. A grid with no canvas yet should pass 0, so the walk covers only the lines up to the point. Tests should pin a hit past the edge, the 5-pixel bounds and sizeable filtering, starting from a later first column, and both negative-width cases.